The status bar's panel widths are currently computed from minimum text widths for panels 1 to 3, while panels 4 to 6 shrink together in proportion. The status bar should keep the layout table's widths for every panel. Only the last panel should give way when the bar is too narrow, shrinking as far as nothing. It should also take up any room the table leaves over, so the bar always matches the original design.

Today fitPanels takes a `least` array. It keeps panels 1 to 3 at least that wide, and when the table's widths don't fit it shares the remaining width among panels 4 to 6 in the table's proportions. The caller has to measure text to supply `least`, and the folder panels all shrink together. I want a simpler rule. Panels 1 to 5 stay at the table's widths. The sixth panel gets the bar width minus the sum of the first five, clamped at zero. So it grows when there is room to spare and disappears when the bar is narrower than five panels. I am dropping the `least` parameter entirely, so every call site that measures texts for it needs updating. Cutting over-long panel texts probably moves to where the text is set.

The test should check that panels 0 to 4 equal m.panelWidth exactly. It should also pin the last panel's width in four cases: at 1280 it is the table's value, at 1024 and 800 it is the remainder, and on a bar narrower than five panels it is zero.